The lane, entry and supervision test suites reach the simulated control panel through a member called `p`, and the lane's terminal through one called `g`. These one-letter names say nothing about what they hold. A reader has to go back to the fixture to learn that `p` is the supervisor's form and `g` is the lane terminal. The helper names in the same tests (`line1()`, `boomDown()`, `journalEntries()`) already read clearly. The fixture members should read as plainly, so the expectations explain themselves. The rename must change no behaviour and no assertion.

Today the tests in this file read the panel's widgets through `p` and the terminal's try counter through `g->nbEssaisCourant()`. Examples of the panel reads are `p.Evenement.Text()`, `p.PlaceRestantes.Text()`, `p.Label4.Caption()`, `p.Shape4.BrushColor()`, `p.GroupBox14.Visible()`, `p.Image6.Visible()`, `p.CheckBox3.Checked()`, `p.Label3.Caption()` and `p.Edit1.Color()`. The standalone tests also drive the panel directly through `p.CheckBox7.setChecked(...)` and `p.CheckBox9.setChecked(...)` with `Auteur::Utilisateur`. The names are short, but in a file full of French widget names like `Evenement` and `PlaceRestantes`, a bare `p` or `g` adds one more thing to decode.

I'm renaming `p` to `panel` and `g` to `terminal`. Both are nouns that say what the object is. `g` is used through `->`, so it is probably a pointer or smart pointer to the lane's gate terminal object. `terminal` describes that without tying the name to the underlying type. The project does have its own names, such as the panel type and `tSupervision`, and I could have used those. I prefer role names, because they read the same in English prose comments like "nobody reads the grant".

This is a pure rename, so the main risk is a member that gets missed, or a name collision. Nothing else in these tests is called `panel` or `terminal`; there are locals named `neuf`, `ecritures`, `avant` and `c`. Still, I need to check the fixture bodies and any helpers that take parameters with these names. Every assertion keeps its expected value: the state constants, the event strings like "VEHICULE_SUR_BOUCLE_AMONT" and "AUTORISATION_OK", the try counts of 2, the empty `PlaceRestantes` text, "Label4", `clLime`, `clMoneyGreen`, and the single journal entry. The comments stay with their lines too.

The rename can't stop at this file. The fixtures `Lane`, `Entree` and `Supervision` declare these members somewhere, probably in a shared test header. Each of the following has to switch in the same change, or nothing compiles:
- the alarm and out-of-service tests, including the parameterised `HorsServiceTest`
- the entry tests, with their `Image3`, `Image2`, `Image7` checks and `terminal->nbEssaisCourant()` equal to 0
- the supervision tests, including `panel.reinitialiser()`, `panel.Label5.Caption()` and `panel.GroupBox14.Caption()`

The helpers `turn()`, `typeCode()`, `card()`, `upstream()`, `authorise()` and the rest probably use the members internally, so they need the same edit. A search for `p.` and `g->` across the test sources should find every use. I'll watch out for `p.` appearing as a suffix inside other identifiers.

There are no new tests to write. The existing suite is the check: it must compile and give exactly the same outcome with the new names. If any assertion changes result, the rename touched something it shouldn't have.